On 32-bit builds, Memory::alloc can be asked for a size larger than the address space. The cast to size_t then wraps, so a small block comes back and the caller writes past its end. A request that cannot fit should fail with nullptr.

Memory::alloc takes an int64_t size. It first checks admit(), then raises a non-positive size to 1. After that it casts straight to size_t and calls std::calloc. On a 64-bit target that cast cannot lose anything. On 32 bits, size_t is narrower, so a large size is silently truncated. calloc then returns a small block, and the caller, which still believes it owns the full size, writes past the end of it. The block is also counted in g_liveBlocks like any good allocation.

The fix is a guard before the cast. Once size has been forced positive, I convert it to uint64_t and compare it against SIZE_MAX. If it is larger, I return nullptr, the same result as an admit() refusal or a failed calloc, so callers need no new error path. This needs <cstdint> for SIZE_MAX. I check the value explicitly rather than relying on calloc to refuse, because the truncation happens before calloc ever sees the number. On 64 bits the comparison can never be true, so behaviour there stays the same.

A test should pin that a 32-bit build given a size just above SIZE_MAX gets nullptr and g_liveBlocks does not move. It should also confirm that sizes within range still allocate zeroed memory.